Netlist readers disagree on line ends. The Protel, Protel 2.0, Tango and FUTURE readers end a line at every LF, even in a CR LF file where a lone LF belongs inside a line. The other readers never end a line at a lone LF, so an LF-only export (common from Linux and web tools) reads as one long line. Every reader should follow one rule that handles both kinds of file.

Today the FUTURE reader in mnfutin walks the text twice, once for the landmark and parts and once for every PIN line. Both passes use AnyEndLineReader, which ends a line at CR, CR LF or a lone LF. ReaderInput, used by the other readers, wraps LineReader, which ends lines only at CR or CR LF. Using AnyEndLineReader everywhere would break CR LF files that carry a lone LF inside a line, which LineReader deliberately keeps. Keeping LineReader as it is leaves LF-only files as a single line. So I decide per file. If the text holds no CR at all, it was written with LF line ends and a lone LF ends a line. Otherwise CR and CR LF end lines and a lone LF stays inside. A netlistLines helper makes that choice, and LineReader gets a LoneLf option. LineReader::next must then search for its configured end characters and still swallow the LF after a CR.

In this file, readParts, readPins and both construction sites switch to LineReader. The bracket reader helpers and their function-pointer type change the same way. AnyEndLineReader then goes away. Tests should check four things: an LF-only FUTURE file still finds the landmark and its pins; a CR LF file keeps a lone LF inside its line; a file with even one CR keeps lone LFs inside lines; and a trailing line end yields no empty last line.